The waybill text drawer treats "&" as a menu mnemonic. "&x" prints x underlined, "&&" prints a single "&", and a lone trailing "&" vanishes. On a shipping label this garbles what people type. A company such as "R&D Works" or an address such as "SOHO现代城A&B座" loses its ampersand or gets an underline it should not have. Every character should print exactly as typed.

The fit check also has gaps. It should report text that falls outside the area the printer can actually print on. It should also report characters that no installed font can draw, since those would print as empty boxes.

The header declares MnemonicText and StripMnemonics. The drawer runs every text through StripMnemonics after normalising line ends. It draws the stripped string and underlines the characters listed as underlined, using format ranges. The fit count follows the same stripped form, so "&&" counts as one "&". None of this helps a waybill. Nobody types mnemonics into an address, and the stripping quietly changes the printed content. So I am removing the mnemonic handling entirely rather than adding an escape mode. DrawnText becomes a plain line-end normalisation that maps newlines to a space for single lines and to LineSeparator otherwise. The struct, the function and the header's QList include all go.

The fit result needs two new ideas. The first is loss to the printer's margins. fit() takes an optional printable rect in device pixels, and text outside it counts as lost exactly like text the box cuts. WaybillFitCheck can pass PaperOf(device).printable and use fieldBoxes(device) instead of a full-device rect. The second is glyphs no font can render, which I record in a new unprintable string, each character once and in order. I am splitting the verdict in two. placed() means nothing is lost to the box or the margins. whole() additionally requires unprintable to be empty. This matters for shrinking. A smaller font cannot conjure a missing glyph, so shrink must key on placed(), or it would shrink to the minimum for nothing.

On edge cases, advances are summed in floating point, so a text exactly as wide as its box should still fit; I am allowing a small tolerance. Lost stretches from the box edge and from the printable edge can overlap. They should join into runs so that no character is counted twice, and runs that are only blanks or line ends are not counted as loss. The header comments change from "the box" to "the paper" to match.

The existing print test expected "R&D Works" from "R&&D &Works". That field should now be typed "SOHO现代城A&B座" and compared verbatim along with the other single-line fields. Another field holding "Wang&&Co" should pin that a double ampersand prints as two. Fit tests should also cover text that falls in the unprintable margin, and an unrenderable character that appears in unprintable while placed() stays true.